Bitmap files are accepted with sides up to 16384 pixels, so one file can make the reader allocate a huge picture, and up to 2 GiB of file is read to get it. The program only takes in pictures up to the 1920 x 1600 output size, as the JPEG reader already enforces. Larger bitmaps should be refused too, before their memory is allocated.

ReadBitmap checks only that each side is positive and at most kMaxBitmapSide, along with the compression and bit depth. ReadBitmapFile reads files up to 1 << 31 bytes, sized for a 16384 x 16384 picture at 32 bits. Nothing bounds the pixel count, even though the JPEG side already caps it at 3072000. I will move that value into a shared kMaxPicturePixels in the picture attributes header, point kJpegMaxPixels at it, and include that header from the bitmap header. ReadBitmap then refuses a picture whose width * height exceeds it. The product is taken in int before the cast, but the check sits after the side checks in the same || chain, so both sides are at most 16384 and the product fits.

The file-read limit should follow from the same constant: four bytes per pixel, at most four bytes of padding per row over at most kMaxBitmapSide rows, plus a megabyte for headers and a colour table. Tests should pin that exactly kMaxPicturePixels pixels still decodes, that one more is refused, and that a long thin bitmap within the side limit but over the pixel count is refused.